Step 10's compile of the active project into its bank files does nothing today: it only reports success, so no bank files are ever produced and the gateway gets nothing new. It should build the bank images from all the project's files and write them into the project folder. Any unreadable file or failed write must stop the step with an error and must not leave stale or missing images behind.

Right now compileProjectToBanks is a stub that returns true. That lets the step-10 flow carry on as though the banks were compiled. I'm wiring it to the compiler. I copy each file path from m_ws.files (parGen, SDO server and client, PDO, node guard, restart, SNMP trap) into compiler::ProjectPaths and call compiler::compileProject. I build both images fully in memory before writing anything. That way a malformed file or a row the compiler can't parse fails before any bank file on disk is touched. Compiling and writing file by file would risk leaving a partly updated set.

The compiler reports parse problems by throwing, so I catch std::exception and pass e.what() to m_prompter.error, then return false. Next, writeBankFiles writes into m_ws.projectFolder. It is expected to replace each file atomically and report failure through an error string. If it fails, I show that error and return false so the update stops there. Tests should cover three cases: a malformed input leaves existing bank files unchanged and returns false, a write failure returns false, and a good project writes both banks.